The test support header that counts a process's open descriptors only builds on Linux. It includes dirent.h and reads /proc/self/fd. The test suite is being ported to Windows, so the descriptor-leak checks need a count that compiles and works there too, while Linux behaviour stays unchanged.

Today Open_Descriptors opens /proc/self/fd with opendir and counts every entry readdir returns, then closes the directory. The count therefore includes the directory's own descriptor, as the comment says. Neither dirent.h nor /proc exists on Windows, so the header fails as soon as the suite builds there. I'll put a _WIN32 branch around both the include and the body. On Windows I'll include io.h and probe each CRT descriptor with _get_osfhandle, counting the ones that don't return -1.

The probe covers descriptors 0 through 2047. I believe that matches the CRT's default ceiling, but I should confirm it. The Windows count has no counting descriptor of its own, so I'll reword the comment to limit that remark to Linux. Tests only compare before and after counts, so the absolute value matters less than being stable. A test should pin that a file opened and not closed raises the count, and closing it restores the count.